Code that walks a folder's items can only handle them as mail items, yet folders also hold appointments, contacts, meeting requests and reports. Callers need one common type for any item, giving its entry ID, subject and parent folder, so mixed folders can be processed without knowing each kind in advance.

Right now MailItem derives straight from ComObject and declares EntryID, Subject and Parent itself. Nothing lets other item kinds share those members. Any code that iterates a folder's items therefore has to assume every item is a MailItem, or fall back to a bare ComObject that has none of the useful accessors. I'll lift EntryID, Subject and Parent, plus the comment that Parent yields no object for an unsaved new item, into an abstract base that sits between ComObject and MailItem. TypeName stays the way to tell kinds apart.

I'm not using a variant or a type switch, because the existing ComObject hierarchy already works through virtual accessors. MailItem keeps its own TypeName and DefaultMember overrides, and DefaultMember still returns Subject. Concrete MailItem implementations should compile unchanged, since the signatures stay the same. Collection accessors in other files, such as a folder's Items, probably need to return the new base type, and callers would then check TypeName before downcasting. A test should confirm that a MailItem can be used through the base, that its TypeName is "MailItem", and that Parent on an unsaved item returns no object.